The design editor and the options pages each declare and build their own copies of the calendar colour buttons (Samstage, Sonntage, Feiertage, Normal, Hintergrund, Heute, Gitterlinien, Schrift, Transparent) and the note background button. Captions, object names and the "Transparent" hint are repeated in both places. One change to these buttons has to be made twice, and the two copies can drift apart. The two should share a single definition.

Today Tam_Design declares its own pointers from bb_FarbeSA through bb_FarbeTransparent, plus bb_NotizHG, and builds them in createColorsPage. It uses local copies of NewColorButton and SetHintOf to set the object names, the German captions and the hint on bb_FarbeTransparent. OptionsPages declares the same pointers and builds the same buttons, with its own copies of those two helpers. The duplication is the whole problem. Nothing behaves wrongly, but the two copies have to be kept in step by hand.

I'll move the members and their construction into a small mixin in editor/design_colors.h, called DesignColorButtons, which both classes inherit next to their Qt base. It offers createCalendarColors, createNoteColor and calendarColors. A free factory function would still leave the ten member declarations duplicated. The base class owns the pointers, so existing code that names bb_FarbeSA and the rest keeps compiling. The note colour gets its own creator because the two classes place it differently: Tam_Design puts it in the colours box, and OptionsPages puts it in the note row. bb_CountdownFarbe exists only in the design editor, so it stays a member of Tam_Design. That file still calls NewColorButton and SetHintOf, so those helpers have to stay reachable there, probably through the new header. Each class should keep a comment saying where the moved members now live. A test should check that both forms still create buttons with the same object names, captions and Transparent hint, and that the ordering arrays built from them contain no null entries.